The test fixture for the swipe monitoring (Surveillance) builds the installation paths for its temporary "Kip" directory three separate times. It makes one copy for itself, one for the sounds double and one for the Surveillance under test, and it reassigns its own copy in SetUp. Only one set of paths should exist, and every collaborator should share it. Then the test, the sounds and the monitor cannot drift apart, and the fixture reads more plainly.

Today m_chemins is a default-built Paths that SetUp fills in with Paths::forInstallation on the temporary directory. But m_sons and m_surveillance are built in their member initializers, before SetUp runs. Each of them calls Paths::forInstallation(m_tmp.filePath("Kip")) itself. Because the three values come from the same expression they agree. Still, the duplication is fragile, and the fixture's own m_chemins is not the object handed to the code under test. There is also a small connect() helper whose only caller is SetUp, and it just hooks Surveillance::journal into m_journal.

I'll make m_chemins a const member initialized in place from m_tmp. It is declared after m_tmp and before m_sons and m_surveillance, so initialization order makes it ready in time. The sounds and the monitor can then take m_chemins directly. SetUp no longer assigns it. It goes straight on to the mkpath of dataDir, the settings and the rest. I'd rather keep the order than move the paths into SetUp, because the collaborators are members built before SetUp. I'll also fold the one-line connect() into SetUp, since nothing else calls it. A test of this doesn't need new assertions. The existing tests must keep passing, and that shows the shared paths behave exactly as the three copies did.